The grade ladder, from "超-2s.d." up to "超+2s.d.", is written out twice: once for sorting the grade column of the class table and once in the growth-chart code that decides whether a child fell two grades. The two copies already disagree on how they match grades and how they treat unknown ones. There should be one shared ranking, so the table sort and the chart logic cannot drift apart.

Right now the class table model has its own `grade_rank` taking an `optional<Grade>`. It returns -1 when the grade is absent, compares whole `Grade` values with `==` against the seven-step ladder, and also returns -1 for anything not on the ladder. The chart code has a separate `rank` that compares only `.word` and treats an off-ladder word as 3, the mean. `fell_two_grades` relies on that 3: it tests `> 3` and `< 3` to count crossing the mean as one band. I'll move the word-comparing version into the grading module beside `grade_named` and `grade_measure`, declare it in the header with its 0–6 range and the off-ladder-is-3 rule, and call it from both places. I'm keeping the chart's semantics because changing them would alter fall detection.

In the table's sort role I keep -1 for a missing grade by checking the optional before calling the shared function. So ungraded rows still sort below every graded one. One thing does change: a present grade whose word isn't on the ladder now sorts as the mean instead of -1. That is acceptable, and it matches the chart. The `grade_rank` name must not collide with anything else in the table file's scope, which I should check. A test should pin down ranks 0 through 6 on the ladder, 3 for an unknown word, -1 in the sort role for a missing grade, and `fell_two_grades` across the mean.